Filtering the library grid while typing gets slower than it needs to be with large channel lists. Each keystroke runs a case-insensitive contains over every channel's name and current title in the scope, even when the new query only extends the previous one. The filter should stay responsive as the user types, and its results must not change.

Right now reload() converts titles once per infos_ map, keyed by a raw pointer in titlesOf_. It then walks every channel in the scope. For each one it calls QString::contains with Qt::CaseInsensitive on the name and, on a miss, looks the channel's id up in titleTexts_. So every keystroke pays a hash lookup per channel plus case folding on both sides, and it rescans the whole scope even when the query just grew by one character. I will hold names and titles as SearchText, from views/SearchText.h, so the text can be prepared for matching once when it is stored. Its contains() should keep the plat::localizedCaseInsensitiveContains semantics. I will also resolve each scope channel's title to a pointer in scopeTitles_ once per scope generation, tracked by scopeTitlesOf_.

When the scope and titles are unchanged and the new query contains the one filteredQuery_ recorded, I only re-test the previously kept indices. That is the same subset, in the same order. titlesOf_ becomes a shared_ptr. A raw pointer could match a freed and reallocated map, which would break the titlesKept check. Edge cases: an empty previous query forces a full scan, and a title refresh or a scope change invalidates the cached pointers. Tests should check that narrowing, widening and editing the middle of the query all give the same result as a full scan.